The test sources are not laid out consistently. Some lines run past the column limit, aggregate initializers and trailing comments are spaced by hand, and includes are not in order, so they do not match what the project's formatter produces. Any later reformat shows up as noise in unrelated changes. The wanted outcome is test code that already sits in the formatter's layout, with no change in behaviour.

In the status-share test, the `cases` table lists each count/share pair on its own line. One `EXPECT_EQ` in it streams all four counts on a single line that is longer than the other lines around it. Other test files have the same kind of drift:
- long one-line `override` bodies in the fake hosts
- long `EXPECT_EQ` messages
- `// namespace` and trailing comments with two spaces before them, where one is wanted
- `<gtest/gtest.h>` placed before `<fstream>`
- ternary and initializer alignment that no longer matches the formatter

So I am applying the formatter's output rather than hand-editing each spot. A hand-made layout would drift again, and a hand-made layout is the very thing causing the noise.

This means I accept whatever the formatter decides, even where the result reads a little oddly. One example is the `cases` array: the formatter packs two entries onto one line wherever there is no trailing comment to stop it. Entries with comments, such as the 62.5/12.5/25 tie and the 0.33/99.67 remainder, stay on their own lines, so those explanations keep their place. The streamed diagnostic is wrapped so that `c.counts[3]` continues on the next line.

Nothing semantic may change. Expected values, test names and assertion messages must stay identical. The one ordering change is the include swap, which moves only `<gtest/gtest.h>` relative to `<fstream>` and should be harmless. The existing tests are the check: they should build and pass unchanged, and running the formatter again should produce no further edits.